In the theme file panel, the file info fields in the group box sometimes show only part of their value. A size of "153600 б" once showed up as "400 б" because the field was narrower than its text. Each field (width, height, size, type) should always show its whole value. At the default window size the picture's frame should give way and scroll instead. The Save button and the group should keep their places relative to the frame. When the window is wide enough, the frame should still be exactly the picture's width plus its border.

Today the panel test only checks the layout at the default size. It expects the frame to be 322 wide, btn_SaveFile at x 220 and the group at 342, and it checks that each field's rectangle lies inside the group. None of that catches a line edit whose width is smaller than its text. The group's share of the panel is fixed against the frame at 322, so the fields get squeezed and "153600 б" is clipped to "400 б". The rendering side needs a fix as well. When ItemInfoPanel::Render sets each field's text, it should also set a minimum width from the text's advance plus the text margins and the line edit's frame and inner padding. Then the group grows and the frame shrinks and scrolls.

I would rather make the picture's frame give way than scale the picture or let the text elide. The picture must stay at its real size, 320×240, and the file values are what the user reads. Because the frame can now be narrower than 322, the test cannot assume fixed coordinates at the default size. It should check that the frame is at most 322 wide and, if it is narrower, that its horizontal scroll bar has a positive maximum. The button and the group should also sit relative to the frame's actual width: the button at width minus 102 and the group at width plus 20.

Next, the test should resize the form to 1000 wide and check that the frame goes back to 322, the button to 220 and the group to 342. The existing check that the group lies inside the panel stays. A new loop over the four line edits should assert that each text's horizontal advance is at most the edit's width minus 8. That bound is a rough allowance for the frame and padding.